The simulator code does not follow the project's naming style. Its functions and methods are PascalCase (Handle, Devices, IsRestarting, SearchCount, FaultName, ParseFault, SearchReply and others), and the JSON alias is a lowercase `json`, while the discovery code it talks to is moving to camelCase for functions and fields. Tests and tools that drive the simulator therefore mix two styles at every call. Rename the simulator's functions, methods and type alias to the project convention so the code reads consistently. Behaviour, wire output and the JSON outcome reports must not change at all.

The responder source uses PascalCase for nearly every callable. The public surface in the header is Handle, Devices, IsRestarting and SearchCount. The private helpers are OnSearch, OnSetConfig, OnQuery, Validate, Apply and Reply. The anonymous-namespace helpers are FieldOr and Decimal. It calls ReplyComposer::SearchReply, FaultyReplies and SetConfigResult, and request.Field. The nlohmann::ordered_json alias is spelled `json`, lowercase like a variable. The request record is also read through DevId, and the test reads DeviceInfo fields as IP, NetMask, GateWay, HttpPort and IPMode. Those fields are being renamed to camelCase on the discovery side, so this file has to follow along: devId instead of DevId.

The convention I'm applying is camelCase for functions, methods and fields and PascalCase for types. Under that rule the alias becomes Json, and that also keeps it from looking like a local variable named json. Nearly every rename is mechanical: handle, devices, isRestarting, searchCount, onSearch, onSetConfig, onQuery, validate, apply, fieldOr, decimal. The composer side becomes searchReply, faultyReplies, setConfigResult, faultName and parseFault, its local line helper becomes line, and its UpTimeLine becomes upTimeLine.

Two names can't simply be lowercased. Reply would become reply, but onSearch already holds a local `std::string reply` built from that call, and State has a member `reply`. A method named reply would be shadowed inside onSearch, and `m_states[i].reply` next to a `reply(...)` call reads badly. So I'm naming it replyOf. It takes an index, so the name fits. In the composer, Body becomes replyBody rather than body, because a bare body is too vague once it's lowercase. The enum values (RequestKind::Search, OnSet::Silent, Fault::Tail) are types' members and keep their casing. The JSON keys in the outcome, such as "devId", "index", "result" and "restartMs", are data, not identifiers, so they stay untouched. So do the request field keys ("DevId", "usr", "IPMethod", "GateWay" and the rest), which are wire names.

I won't add compatibility shims or keep the old names as aliases. This is internal simulator code, and keeping both styles would defeat the point. Every caller has to change in the same step instead. That means the header declarations, the composer and fault-name functions, SimRequest::field, SimDevice::generated, and the tests. The test also stops calling a member ExpectedRecord on the device and uses a free expectedRecord from a separate expectations header. I still need to check any CLI or harness that calls parseFault, faultName or handle, and anything else that reads DeviceInfo fields by their old names.

Edge cases are only about not changing behaviour by accident. The logic has to stay exactly as it is. Faults still go out before device replies, and restarting devices are still skipped and counted. The precompose path still refreshes the cached reply after an accepted change. decimal still rejects empty input and text longer than 9 characters. validate still checks IPMethod first, then IP and NetMask only when addressing is not automatic, then the optional gateway and DNS entries, then Port in 1..65535. apply still keeps the old IP or mask when the new value doesn't parse.

The existing responder tests are the guard here, and they should pass with only the call names updated. They pin the set-request outcomes and the restart window: a device is silent at +499ms and answers again at +500ms. They also pin the decoded fields after an accepted change and the uptime counting from the end of the restart. If any of them needs a changed expectation rather than a renamed call, I have altered behaviour and should back it out.